Several paper windows (Form36, Form17, Form16 and likely others) each build the same help menu, 帮助 with its single item 上机练习说明, by hand. The copies can drift apart in text or object names. I want one shared definition that every paper window uses, so the menu looks and is named the same everywhere.

Right now each paper window's constructor calls addMenuBar, adds the 帮助（&H) menu, names it HELP, adds the 上机练习说明 action, names it KSGY, and stores all three in its own menuBar, HELP and KSGY members. Form36 repeats that same sequence, and so do Form17 and Form16. Any tweak to the text or an object name means editing each copy. I'll move the sequence into a free function in the papers module that takes the Form and returns the bar, menu and action together. That needs addMenuBar to move from protected to public on Form, since a non-member will call it.

I'm choosing a free function over a base-class method because the papers module already holds the shared paper-window helpers. It also keeps Form free of paper-specific menu text. The header can forward-declare QMenuBar, QMenu, QAction and Form. Each window still assigns the three returned pointers to its own members, so the slots that hook up KSGY keep working, and addNoticeMenu still runs after it as before. A test should check that each paper window has a HELP menu with the exact text 帮助（&H) and a KSGY action 上机练习说明 inside it. It should also confirm that the window still grows by the menu bar's height.